When editing a foreign currency in the options, the currency dialog accepts whatever passes its basic non-empty/positive checks. The record check that the options later apply to the saved list is never run there. So a currency can be accepted in the dialog and then refused when the options are saved, and the typed values are effectively lost. The dialog should check the currency the same way other edit forms check their records. A problem should keep the dialog open and point at the offending field.

Today btnOKClick in the currency edit form only refuses an empty name, an empty symbol or a rate that is not above zero. Otherwise it assigns a NewGuid if the ID is empty, writes name, symbol and rate straight into m_currency, and accepts. The currencies are saved with the options as a whole list, so anything the central check would reject surfaces only at that later save. Other edit forms (service, room type, role, company and so on) now run PassesRecordCheck against the relevant Check function before saving. This dialog has no store access, so it cannot reach the settings that PassesRecordCheck needs.

I give the form a TFrameManager& in its constructor and keep it as m_stores, then update the header. Every place that creates the dialog, probably in the options form, must pass the frame manager. In btnOKClick I build a copy of the currency with the new values and run CheckCurrency on it. I map "Name" and "ExchangeRate" to their editors so the prompt can focus the offending field. Working on a copy matters: a failed check or a dismissed prompt leaves the caller's currency untouched, as Setup's comment promises. The ID is assigned only after the check passes. A test should pin down that a rejected currency leaves the original unchanged with no new ID, and that an accepted one gets its values and an ID.